When a mod ZIP is only one piece of an archive split over several files, the launcher today reads it as "not a ZIP" and passes it on to the other import path. The user learns nothing useful from that. It should be recognised as a split piece and refused, with a message telling the user to join the pieces into one ZIP or get the mod as a single file. The directory reading also needs to be more tolerant. It should skip an end record left by another archive inside the comment. It should list every central record even when old writers stored the count modulo 65,536.

Right now zip_entries returns false for any file it cannot list. Its header says that callers treat false as "not a ZIP", and hd_import_any then falls through to hd_import_task. A split piece has a nonzero disk number in its end record or ZIP64 record, or it starts with the spanning signature 0x08074B50. It ends up on that same path. I would rather not give zip_entries a full error code that every caller must handle. I'll add an optional out-parameter, `bool* split = nullptr`, so existing callers keep compiling and go on reading false as "not a ZIP". The importer passes the flag, logs the split-specific line, and marks the task failed.

Finding the end record changes too. I'll keep searching back for the last one whose directory lies inside the file without overflow and begins with sig_central. Any other end record, such as one stored in the comment, gets passed over. An empty directory is only accepted when its count is zero. When listing, I'll keep reading central records beyond the stored count and treat fewer records as damage. Tests should cover a last piece whose disk fields are set to 1. They should also cover a ZIP64 locator that counts more than one disk.